The library grid's vertical scroll bar still uses the platform's default look, so it clashes with the app's themed interface. It should look like the app's other styled scroll bars, so that browsing the library feels consistent with the rest of the UI.

Today the LibraryGridView constructor sets a 2-pixel left viewport margin, wires up the layout motion value and so on, but it never touches verticalScrollBar(). The bar therefore falls back to whatever the native Qt style draws, and that clashes with the themed tiles. The app already has a scroll bar style in app/style. I want to apply it to this one bar rather than set a style sheet on the whole view, because a style sheet would leak into child widgets and fight with the custom tile delegate's painting.

The style is created with the view as its parent, so its lifetime follows the widget. QWidget::setStyle doesn't take ownership, so parenting it is what prevents a leak. The horizontal bar is left alone, probably because the grid only scrolls vertically, but that's worth a quick check. A test should verify that the vertical scroll bar's style is the custom one and that it still tracks the range of the grid content after a resize.